On a screen with a fractional scale factor such as 1.25, 1.5 or 1.75, the map view does not behave like it does at 1x. Picture pixels can come out blended or unevenly placed. A press near a cell's edge can land in the neighbouring cell rather than the one drawn under the pointer. The start-up fit can also end up a view pixel short, so scroll bars appear around a map that should fit whole.

What is wanted at every scale factor and zoom:
- every device pixel shows exactly one picture pixel;
- pointing and editing always act on the cell that is visibly there;
- the fitted window shows the whole map with no scroll bars.

Today `MapPicture` ignores the device pixel ratio. `ToPicture` floors the pointer's view position and passes it through `view_zoom::ToPicture` with the zoom alone. Painting goes through `view_zoom::Paint` without a ratio. `UpdatePicture` repaints exactly the view rectangle of the change. At a ratio of 1 this is consistent, because a view pixel is a device pixel. At 1.5, though, a view pixel spans one and a half device pixels. Where a picture pixel boundary falls on the screen then depends on how Qt rounds the scaled drawing, not on the floored view coordinate. So the cell boundary the user sees and the one the code computes can disagree by a device pixel, and scaled drawing can blend neighbours.

I want one rule, stated in device pixels, that both painting and hit-testing use. With s = zoom × ratio, picture pixel p owns the device pixels whose left edge lies inside it: from ceil(p·s) to ceil((p+1)·s) − 1. Painting must fill those device pixels with p's colour and no blend. Hit-testing must find the device pixel under the pointer and map it back with the same rule. Finding that device pixel needs the widget's origin in the window, times the ratio, because the rounding is anchored to the window's device grid, not to the widget. I would rather do this than snap the zoom to a whole number of device pixels. Snapping would change the zoom levels users pick. Keeping the view-pixel floor at fractional ratios would leave the mismatch in place. The ratio-1 path stays as it is.

There are edge cases. At 75% with small ratios s can fall below 1, so some picture pixels own no device pixel at all; the round-trip check has to skip those. Floating-point products such as p·1.5 need a small epsilon before ceil or floor, otherwise exact boundaries drift by one. A repaint rectangle at a fractional ratio rounds too, so `UpdatePicture` should widen it by one view pixel on each side when the ratio is not 1.

The window fit is a separate symptom. A window manager that keeps to Qt's size steps of round(ratio) device pixels turns 622 view pixels at 1.5 into 932 device pixels, and only 621 come back. The fit must therefore ask for a size that survives that rounding: 623 for 622 and 583 for 582 at 1.5, while 621 at 1.5 and everything at the other ratios is asked as is. That calculation belongs in a small helper in the app layer so it can be tested on its own.

For tests, I will pin the mapping functions across ratios 1 to 2, several zooms and picture pixels at and around cell edges, against the ceil formula. I will also add a table for the size the fit asks for. On top of that come two whole-window tests:
- At zooms 100 and 200, grab the window and check that every device column and row in the first cells matches picture pixel floor(d/s). Then send a pointer move to the last device pixel of a cell and to the one after it, and check that the status bar names the expected cell.
- After `FitWindowToMap(15, 15)`, neither scroll bar is visible and the viewport is 528 or 529 on each side.

Those whole-window tests only mean something at each scale factor. The test build has to run them once per `QT_SCALE_FACTOR`, so tests/CMakeLists.txt needs that set up. The test also asserts that the widget's ratio matches the variable, so a run that silently falls back to 1 cannot pass.